In the first explanation picture, the three-line caption is pinned to a fixed corner, and "SPEED" is printed right at the arrival point. Both can land on lines or circles and sit far from what they name. Each text should go beside its subject, clear of the drawing, and stay whole inside the canvas at any size.

Today the caption code measures the widest of the three lines and right-aligns the block against a margin at y = 95, whatever the drawing does. "SPEED" goes through printAt at the arrival point, on top of the ink there. placeLabel already finds a free, nearby place for a single string. It scores candidate boxes by distance, ink and the "ahead" direction. So I want the same search for a block of lines. I don't want to call it once per line, because that could scatter the lines. The block is as wide as its widest line and as tall as the tallest line times the number of lines. The gap, step and ahead weight must follow one line's height and not the whole block, or a three-line caption would be pushed three times as far out. Printing resets x to the corner before each line. placeLabel then becomes the one-line case, so I keep a single search.

In the picture, the caption anchors at arrival. "SPEED" anchors at the velocity tip (2·arrival.x, 0), with ahead along (arrival.y, −arrival.x). The foreground colour goes back to black afterwards. Moving the text may shift the rotating-explanation screenshot, so its moment probably needs retuning. The test should check that the lines still share a left edge and stack in order, that none meets ink, and that the caption stays above SPEED. It should also check that the caption lies within three lines or 0.08 of (30, 30) and SPEED near (60, 0), at every canvas size.